When a device is prepared without a user.reg and creation is allowed, the empty registry file is written from a hand-kept string rather than from what the registry store itself produces. If the store's file format changes, fresh devices can start with a file that doesn't match. The first file on a fresh device should be exactly what the store writes for an empty registry.

PrepareDevice checks whether user.reg exists. If it doesn't and mayMake is set, it creates the file with O_EXCL and O_NOFOLLOW and writes kEmptyRegistry into it. That constant is a literal header ("Windows Registry Editor Version 5.00" followed by a blank line) which someone typed out to mirror what the writer produces. Nothing ties that literal to tarvel::regfile::Write, so the two can drift. I'd rather have the writer serialise an empty tarvel::reg::Registry and drop the constant entirely. Keeping the constant and adding a test that compares it to the writer would also work, but it still leaves two sources of truth.

The write check compares against empty.size(). I need a cast to ssize_t so the comparison isn't signed against unsigned. The error path, including strerror and close, stays the same. I should confirm this file includes the headers for both regfile and reg. A test should prepare a device with no registry and assert that the file's bytes equal Write of an empty Registry. It should also check that reading that file back gives a registry with no keys.